The SDL-backed screen still has gaps that the X server tests are meant to catch. Once the pointer leaves our own windows, the cursor position reported to the application stops tracking it. The message loop does not reliably wake when a timer is due or when another thread posts a message. Minimizing a top-level window does not clear it from the X screen cleanly, and restoring it does not bring it and its children back. The reported screen metrics should also match the real X screen, currently 1024×768 under Xvfb. Each of these should work and be covered by tests.

The existing SDL screen tests already cover a built scene with a top window, a child and a non-activating popup. They check that real keyboard input reaches the right window, that the popup never takes focus, and that layered opacity reaches the X window's _NET_WM_WINDOW_OPACITY property. That leaves four behaviours untested, and probably not fully working, that an application running on this backend relies on.

The first is cursor tracking. Our position bookkeeping is probably driven by motion events that SDL delivers to our own windows. If so, moving the pointer over bare root window leaves GetCursorPos stale. I'll extend the input test so that, after the focus checks, it moves the probe pointer to (700, 600), somewhere none of our windows sit, and pumps until GetCursorPos reports exactly that point. The failure message prints the last seen coordinates.

The second is the message loop. GetMessage has to block in a way that the nearest timer deadline and a cross-thread PostMessage can both interrupt. The obvious shortcut, polling with a fixed sleep, would hide the problem and waste CPU, so the test should measure real wake-ups. One test sets a 60 ms timer and loops GetMessage until WM_TIMER arrives. It asserts the wait is at least 55 ms, which catches a timer that fires immediately, and under 2000 ms, which catches a missed deadline. A second part posts WM_USER + 5 from a std::thread after 50 ms. It also arms a 3000 ms timer so that a lost wake-up cannot hang the test; the loop ends on either message. The test then requires that the posted message is the one that ended the wait, and that it came within 2000 ms. The thread is joined before the assertions on the message so it never outlives the test. This needs the thread header.

The third is minimize and restore. The popup overlaps the top window, so the test first hides it and waits until (150, 180) shows the top window's colour. It then minimizes FTop and expects that pixel to become the desktop pixel, which means the X window is actually unmapped rather than just marked minimized on our side. On SW_RESTORE it expects both the top colour at (150, 180) and the child colour at (170, 230). Children that were never re-mapped or repainted are the likely edge case here. Whatever our minimize path does to the X window, restore has to undo it and trigger a repaint.

The fourth is screen size. GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN should come from the X screen rather than a hard-coded default. The test checks 1024 and 768, which assumes the fixture starts Xvfb at that size. I still need to confirm that in the fixture.

Every check that waits on the screen uses PumpUntil with captures or state queries instead of fixed sleeps, except the timing bounds, which are kept deliberately loose. The implementation work sits in the backend's event wait, pointer query, show-state handling and metrics, and those files need changes alongside these tests.